When the system locale is the plain "C" locale, the Locale line in the summary facts shows something like "C (C, AnyTerritory)", which is cryptic. It should instead say plainly that this is the C locale with no language or region set, so users reading the report understand it.

Right now gatherFacts builds the Locale fact from QLocale::system() as "%1 (%2, %3)", filling in locale.name(), QLocale::languageToString(locale.language()) and QLocale::territoryToString(locale.territory()). For an ordinary locale that reads well. Under a C or POSIX environment, though, the language is QLocale::C, and the output probably ends up as "C (C, AnyTerritory)" or similar. That repeats "C" and shows a Qt enum-style territory name that means nothing to users.

I'll branch on locale.language() == QLocale::C and return a fixed, readable string that says it is C with no language or region set. Otherwise I keep the existing format unchanged. I'm checking the language enum instead of comparing name() against "C", because that is the documented way to spot the C locale and does not depend on how the name string is formatted. The fact's category and key stay the same. A test should force a C locale, for example through the environment (QLocale::setDefault does not change QLocale::system()), and check the new text. It should also check that a normal locale still shows name, language and territory.